When someone passes an option meant for the yosta program, such as --max-moves, straight to `yosta-tools ensemble`, they get only CLI11's bare complaint about an extra argument. The error should say that per-member options go after `--` and show an example, so users can fix the command line themselves.

In main's handler for CLI11 parse errors, the code first catches an unknown subcommand and prints its own hint. After that it fixes up the message for hidden options, whose check names them. A yosta option given to the ensemble subcommand falls through to the generic path. The user sees CLI11's extras message and nothing about the `--` separator that hands options on to every member.

I'll add a check right after the unknown-subcommand case. I get the "ensemble" subcommand from the app, and if it was parsed and the error's exit code equals CLI::ExitCodes::ExtrasError, I print e.what() under a "yosta-tools ensemble:" prefix. I follow it with the usage shape `yosta-tools ensemble PARAMETER_FILE -n K -- --max-moves N` and return 1. I key this on both parsed() and the exit code rather than scanning the message text, so extras given to other subcommands keep their usual handling. A test should pass an unknown option to ensemble, expect exit code 1 and the `--` hint, and check that extras given to any other subcommand do not get the hint.